On Windows, writing an output fails with ENOMEM when no memory is left to record the name of the file that the output's links finally point to. The POSIX side behaves differently: when the final target cannot be worked out, it falls back to truncating and writing the output in place. I want Windows to do the same, so that a transient shortage costs the atomic replacement but not the output itself. The Windows and POSIX code should also follow the same outline and use one shared limit on how much of the name goes into the temporary file's name.

Today `platform_replace_file` makes its choice on the raw name. If `is_device_or_directory(name)` says the name is a device such as NUL or a directory, it goes to `write_in_place`. Otherwise it calls `replace_through_temporary`, which calls `final_target` itself. That function returns a heap copy of the path the links finally name, or `_wcsdup(path)` when the name is not a reparse point. If even that copy fails, `replace_through_temporary` returns ENOMEM and nothing is written. So one allocation failure decides the outcome, and the fallback to writing in place sits in two places, one before the target is resolved and one after.

I want a single place to decide. I'll have `final_target` fill in a small struct holding the heap path and a `replaceable` flag, which is `!is_device_or_directory(name)`. The caller then decides once: if there is a path and the name is replaceable, it replaces through a temporary file; otherwise it writes in place. A null path now falls through to `write_in_place(name, ...)` instead of returning ENOMEM, which matches the POSIX rule that a chain it cannot follow is written in place. Because the caller owns the struct, the caller also frees `target.path`, and `replace_through_temporary` stops allocating and freeing the target itself. It takes the struct and still takes `name`, because the access-denied fallback writes through the name the user gave, not through the resolved path.

I could have kept `final_target` returning a bare string and added a separate replaceability check at the call site. I prefer to carry both answers together. `create_temporary` and the move then work from the same resolved path, and the Windows code ends up with the same shape as the POSIX code. The POSIX side is being reshaped at the same time: `same_inode` becomes `same_identity` and `error_or_eio` becomes `last_error`. Its helpers around the old `final_target` are being reorganised too, and they need a look to keep the two sides parallel. `MAX_NAME_IN_TEMPORARY` moves into the shared header, so both local copies must go, or the build will see a duplicate definition.

While moving `write_and_close` down, I'll add a `break` when `WriteFile` fails. The loop would stop anyway once `error` is set. The `break` just keeps `data` and `size` from being advanced by whatever `written` holds after a failure, and it makes the exit plain. The handle is still closed, and a close error is reported only when no write error came first.

Several edge cases need care. The device-or-directory test is still made on `name`; since it goes through `open_for_identity`, it probably answers for the final target as well, but that is worth confirming for a link to a directory. In `replace_through_temporary`, the `ERROR_ACCESS_DENIED` branch must read `GetLastError()` straight after `create_temporary`, before anything else can overwrite it. I'm reordering those branches to test the invalid handle first, and the order of calls must stay intact. A failed write or move still deletes the temporary file.

Tests should pin down the following. Writing to NUL goes through in place. Writing through a symbolic link replaces the file the link names and leaves the link itself in place. A directory as the output gets the error from `write_in_place`. A directory where no new file may be made, holding a writable output, is still written in place. The temporary file's name carries at most `MAX_NAME_IN_TEMPORARY` characters of a long output name. Simulating a failed path allocation is harder, but if the tests can inject one, the output should still be written rather than ENOMEM returned.